When a run fails, the port hint is printed only after the console's closing summary and after the simulation has detached. It should appear with the rest of the run's output, before the summary. The replay-verdict test should also cover a recording the host actually departs from.

Right now `Run` calls `ReportPortHint` when `result != 1`, but only after `console.Done`, `simulation.Detach` and the recorder's `Uninstall`. The hint therefore lands after the completion line and after the simulated port is gone. I want it right after the missing-completion warning and before `console.Done`, so the summary stays last. I'm moving the call, not adding a second one, so the hint still appears once and only on failure. The replay verdict and the `LastUsedCOM` restore keep their place after it. Because the hint now runs while the simulation is still attached, I need to check that it doesn't touch the port in a way that shows up in the replay comparison.

In `ReplayVerdictDecidesTheExitStatus`, the first case assumes the stub operation never opens its port, so the recording is left undone. The operation now sets up its port before writing anything. Against a recording whose next step after `open` is `tx 02`, the verdict should be a deviation naming `line 9600 8N1` against 02. I'll rename that case to "deviates" and pin that exact message. The other two cases stay as they are.